The waveform store today reports measurements, store failures and "is this slot shown" through the instrument's display port, and every store operation takes the whole Instrument. As a result, code that only needs waveforms depends on the full instrument. I want the store usable on its own. It should report to a listener chosen by whoever owns the display. The header's description should say so.

The header says every core operation takes the Instrument as its first argument, and that is true today. Callers such as a menu's HasSamples call core::GetWaveformLength(inst, slot), and FreeTempWaveform takes the instrument too. The display port carries store concerns as well, UpdateMeasurements and IsWaveformShown, so the store reaches out through the Instrument to talk to the display. I'm moving those store operations onto WaveformStore itself. The store gets its own listener, and the display owner sets that listener. Asking which slot is shown and which screen a slot is on belongs with the trace ports, so it moves there.

In this header only the comments change. The rule about the first argument now holds where an operation needs the whole instrument, and code that uses only the store is handed Waveforms alone. The Waveforms member note says who sets its listener. The test doubles need to implement the listener and put back or clear the listener when they go away. Tests should pin down that stored results and failures reach the listener.